The network transport misreads the processor in several ways, and each one can cost an answer or produce a wrong resend. Loss signs are told apart by how many bytes a socket read returned, and that decision is made before the transport sees the bytes. The answer to a barrier reaches the window as an unasked frame. Stray bytes that look like the start of a long frame swallow any answer that arrives inside them. Bytes that complete by their length but are not a valid frame hide the real frames within them. I want the transport to get every read whole and find the loss signs itself. It should keep barrier answers to itself, and it should recover answers from broken or stalled frame starts.

Right now the session's socket handler decides what a read is. Any read of kLossSignLimit bytes or fewer goes to PutShortRead, and anything larger goes to PutReceived. The transport then tries to tell a true sign from a fragment by looking at the bytes before it. That split is in the wrong place, because only the assembler knows whether a frame is open. It also can't see the other sign, 00 00 between whole frames. So every read should go through PutReceived, and the reader that assembles frames should find the signs: a read of 5 bytes or fewer between frames, or 00 00 between whole frames.

There is a second gap here. A sign only means something for a write that had already reached the line. So bytes waiting on the socket when a write goes out have to be counted against the write that came before it. The session gives the link a waiting-bytes routine and does the read and the hand-over under the link's lock. That lets each byte be stamped as arriving before or after each write. TakeLossSign then takes the write count along with the write routine.

The barrier used to be a level request, and its long level reply reached the window as WM_LINK_UNASKED. The window had no use for it. I'm replacing it with a request for a preset slot name, moving one slot further each time. That way two barriers in a row have answers I can tell apart. The barrier's answer belongs to the link and goes nowhere. TakeReply returns a kind of reply rather than a yes or no, so the link can route an answer, a barrier reply and an unasked frame differently.

The stalled frame start is the awkward case. Today it is dropped only when a wait runs out with nothing received. So if the resend's answer lands inside the stray 0xFF-length start, that answer is lost. Instead, a frame start is given up at the end of a wait in which it took no byte, and the bytes after it are searched again. Bytes that complete by their length but have their end markers in the wrong place are handled the same way: they answer nothing, and the reader rescans them. The cost shows up with a reply that trickles in a byte at a time. Partial bytes are not an answer, so the wait runs out and the frame is written once more. But a frame that keeps taking bytes is not given up before a second wait has run out, so the reply still arrives whole as a single WM_LINK_REPLY.

The tests have to follow. The LossSign helper and the short-read test switch to PutReceived. The acknowledgement test and the copy-then-loss test expect Frame(41, {0}) as the barrier and Reply(41, {0}) as its answer. They now expect three messages instead of four, with no unasked entry for the barrier. The byte-at-a-time test advances 3ms per byte against a 100ms wait, and expects two writes and a reply message. I'm renaming it, since the frame is now written again.

The stalled-start test then delivers answer1 on its own after the stray bytes. That answer feeds the open frame, so the first timeout still resends and there is still one reply. A later 1000ms wait with no bytes gives the start up, and answer1 is found with the writes unchanged. A new test pins down the other case: a stray start of length 9 swallows the head of the answer, and the answer is still found and delivered as a reply.